The test suite does not build cleanly under the stricter warnings we want enabled, such as implicit conversion and shadowing checks. Some tests divide a double by a size, iterate a braced list of ints into a uint8_t variable, or multiply floats by loop counters, and these produce diagnostics. The tests should compile warning-free without any change to what they check.

In the graph-generation tests, the main-component check divides a double count by g.nodes.size(). That size converts to double implicitly, which a conversion warning flags. The country loop binds const std::uint8_t c to each element of {1, 3, 5, 9, 14}. That braced list deduces to an initializer_list of int, so every element narrows implicitly to uint8_t. I'll cast the size to double, as the neighbouring EXPECT_LT already does. For the loop I'll spell the list as std::initializer_list<std::uint8_t> so the elements have the right type from the start. A plain int loop variable would also work, but then countries.contains would be fed an int. Behaviour stays the same: every value fits in uint8_t and the ratio is identical.

Elsewhere in the tests, float coordinates built from int or uint32_t loop counters, and from a double x * step, need explicit static_cast<float>. The parameterised-test name lambdas take a parameter called info, which probably clashes with a name in an outer scope under shadow warnings, so I'll rename it to test. No new test is needed. The proof is the existing suite compiling warning-free and passing unchanged.